When a file path update fails because the Object's file record cannot be written, the Object's option bits have already been changed. The caller moves the file back, but the bits no longer match the stored record. A refused write should leave the Object's bits as they were.

Today `updateFilePathWithItem` aligns the option bits to the new path first. It runs the `align` lambda, which covers `ZEVOPTION_HOLD_BY_EXTERN` among others, and clears `ZEVOPTION_MASK_GIF_ANIMATION`. Only then does it call `writeRecord` for `kFile`. When that write fails, it returns false with the bits already mutated. The caller puts the file back at its old place, but the Object still carries bits computed for a path it never reached.

I could snapshot the bits and restore them on failure. Ordering is simpler. `fileFields` builds its payload from the bookmark and `record->httpPath`, not from the item's bits, so writing the record before touching the bits changes nothing in what gets stored. The `replaceKey` updates on `pathDico_` and `uidDico_` already come after the write and stay there.

A test should force `writeRecord` to fail. It should then check that the call returns false, that every option bit, including the GIF animation mask, is unchanged, and that the dictionaries still map the old path and uid. On success, the bits should match the new path.